The view test for tile sizes only checks each sprite's position and picture size. It never checks that the picture matches the display rule, that no stray sprites remain, or that the caption and menu marks agree with the game. Size switches should be held to the same full check as the rest of the suite.

Right now the check lambda in SpritesSitOnTheirCellsInEverySize walks tilesOnBoard, finds each cell with cellOf, and compares spriteVisible, spritePos against cellLeft/cellTop, and the picture's size against the SizeGeometry. That covers placement but misses several things. It never checks which picture each sprite shows (normal, grey or selected), whether sprites exist for tiles no longer on the board, the caption counts, or the layout and size menu marks. After a size change any of these could go stale without the test noticing.

A shared whole-view checker is now available to the other suites. I want to call it here after first asserting that g().nSize equals the requested size, since the checker takes its geometry from nSize. What the checker does not cover is the picture dimensions. So I keep one per-tile check that spriteRect(n).size() equals the geometry's width and height for that size.